The template file holds pictures only for the fixed score values, from the lowest score to the highest. Racial adjustments can show a value outside that range, such as an elf's 19 or a dwarf's 2, and those never load, so such scores go unmatched. Loading should pick up pictures of these extra values when a valid section for them follows the records. Files without such a section, or with any other trailing bytes, must load exactly as they do today.

Today ReadTemplateRecords reads one record per value from LowestScore to HighestScore into the table. It tracks whether any read failed and ORs the short ones into cutShort. Nothing reads past TemplateFileSize, so slots such as 19 or 2 stay empty and MatchScore cannot return those values. I want to read the bytes after the records only when every record came back whole. A truncated file already means something is wrong, and its tail can't be trusted. I seek to TemplateFileSize and read up to LongestExtraValuesSection bytes under QuietFileErrors. A failed seek or read changes nothing. The parsing and the validation (tag, count bounds, checksum, entry values) stay in ReadExtraValuesSection, so the loader just passes along however many bytes arrived. I'm not appending to the records because old readers and old files must keep working.

Edge cases: a file of exactly the old size has no tail at all. Junk bytes, or a valid-looking section with one flipped byte, must leave slots 19 and 2 empty. The result of ReadTemplateRecords and MissingTemplateValues should not be affected. A load test should cover these four tails, compare every normal slot against the pattern, and check the extra slots and the matching.